When a plug-in plays keys, Keyboard::Pending runs every time the host asks whether a key is waiting, and each such check makes two separate virtual calls on the input source. This is wasted work on a hot path. One call per check is wanted, with the same pumping and peeking behaviour as today.

Today Pending returns a posted key first if there is one. Failing that it returns the front of delayed_. Only then does it call input_.Pump(false) followed by input_.Peek(key), returning the key or kKeyNone. HostKeyPending asks this for every key a plug-in plays, so the two virtual dispatches add up. I'm giving KeyInput a virtual that does pump-then-peek in one call. Its base definition just calls Pump(false) and then Peek, so other implementations keep working unchanged. ScriptInput overrides it, and I'm marking that class final so calls on a ScriptInput can skip virtual dispatch. Inlining the two calls at the call site wouldn't help, because Pending only holds a KeyInput reference.

The order of checks in Pending stays the same. Pump still runs only when nothing is posted or delayed, and still with quiet set to false. A test should show that Pending returns a scripted key once it becomes ready and returns kKeyNone when none is.